Opening a long recording, such as an hour of 24-bit stereo, takes far longer than reading the file should. The decoder works on one thread and uses many small reads. The new sample buffer is filled with zeros before any sample is written, and the min/max summary behind the waveform display is then rebuilt by scanning every sample again. Large files should decode with more than one thread and with fewer, larger reads, and should come out with their summary already in place. The decoded samples and summary answers must stay exactly as they are now, including for truncated or overclaiming files.

Today the decoder reads kReadBlockBytes, 4096 bytes, at a time. Each Samples buffer keeps a plain std::vector<T>, so resizing it first writes a zero into every slot on one thread. Handing out storage() counts as a change to every sample, which means the first later call to MinMaxAs16Bit rescans the whole buffer to rebuild the summary. On an hour-long file, all three costs grow with the file and none of them runs in parallel.

My plan has four parts. Reads become far larger, 1 MiB. The storage type becomes a vector whose growth leaves new elements unset. Past a size threshold, the frames are split between two threads, and each converts its half straight into the presized storage. While a thread's samples are still in cache, it also works out the MinMaxAs16Bit extremes of each MinMaxSummary::kBlock block it covers. Samples then gets a way to adopt those block extremes under summaryMutex_ and to clear summaryStale_, so the next reader has nothing to scan. I prefer this to decoding in parallel and letting the summary rebuild lazily, because that leaves a full single-threaded pass in place. Appending with push_back is ruled out because it cannot be split across threads. The split point probably has to fall on a block boundary so that no summary block is shared by the two threads. The unset allocator is only correct because every slot gets written, so the frame count has to be exact before resizing.

The awkward inputs are at the end of the file. The data chunk may claim more bytes than the file holds, and the file may stop partway through a frame. In both cases the frame count comes from the bytes actually present, and the last summary block can be shorter than kBlock. A large read also ends inside a frame for 24-bit stereo, because a 6-byte frame does not divide the read size, so the reader must carry the partial frame over into the next read.

The test builds a random body of just over 5 MiB for both 16 and 24 bits, with one stray trailing byte and a data size that overclaims by 600 bytes. It checks three things. Each channel's length must equal the whole frame count. Every sample must match a little-endian decode done independently in the test. MinMaxAs16Bit over random ranges must equal a sample-by-sample scan, and the ranges always include the whole buffer and the last 300 samples so that the short final block is covered.